Several processor test suites each repeat the same setup: a headless JUCE initialiser, a temporary HOME, and a temporary instrument folder. They also each open the settings file by hand to write or read the instrument folder key. The copies are drifting apart; for example, one of them ignores whether the save succeeded. The setup and the settings access should each live in one shared place, so tests stay short and consistent.

Today InstrumentLibraryTest derives from ::testing::Test and declares its own juceInit, ScopedHome home, fixtures::TempDir library, and a file() helper. savedFolderSetting builds a juce::PropertiesFile with plugintest::settingsOptions() just to call getValue. TheConstructorScansTheSavedFolder opens its own PropertiesFile in a block to store library.path() under CVesp::getInstrumentFolderKey(), then asserts saveIfNeeded. The concurrency, processor and hosted suites repeat much the same code. The concurrency suite's saveFolderSetting drops the save result entirely.

I'll have the fixture derive from a shared plugintest::ProcessorTestBase. That base provides juceInit, home, library and file(), plus a saveInstrumentFolderSetting that returns whether the save worked. Free writeSetting and readSetting helpers sit next to settingsOptions(). The hosted test writes a literal key, and ProcessorTest writes arbitrary keys, so a fixture method alone would not cover every caller. The free helpers return bool rather than asserting inside, so the caller decides whether to wrap them in ASSERT_TRUE. That matters because the old helper in ProcessorTest used ASSERT_TRUE inside a void function, which stops only that helper, not the test. Once the fixture no longer uses it directly, the ScopedHome using-declaration goes. Behaviour must not change: savedFolderSetting still reports "(absent)" when the key is missing, and the constructor test still fails early if the setting cannot be saved. The existing tests are the check. They should pass unchanged in what they assert.